The random event player that drives the board in tests chooses each event's kind from cumulative-bound tables (move below 0.40, press below 0.75, and so on), read by a hand-written helper. The numbers are hard to read and hard to change: to see how often a kind comes you must subtract neighbouring bounds, and retuning one kind means shifting every bound after it. The player should state how often each kind comes, directly and per kind, in each of its three situations: holding a tile, dragging, and at rest. The mix of events it produces should stay the same.

Today `Player` draws one uniform `u` before it branches. It then passes `u` to `Pick` with one of three `Share` tables: `kWhileHeld` while the pointer holds a tile, `kWhileDragging` while the model drags, and `kAtRest` otherwise. Each table lists cumulative upper bounds, and `Pick` returns the first kind whose bound lies above `u`. One branch stands apart: after a placing press that started a drag (`picked_`), a second uniform below 0.6 forces a `Release`. In that branch the first `u` is drawn and then thrown away.

The frequencies are only implicit. In `kAtRest`, press is 0.42, move 0.15, release 0.08 and double click 0.04. Type is the wide gap from 0.69 to 0.988. Check, interrupt and restart share the last sliver. Nobody can retune one kind without rewriting the bounds after it, and `Pick` with its `Share` struct exists only to read these tables. The standard `std::discrete_distribution` does exactly this job from plain weights. I will keep one per situation as members beside `rng_`: `whileHeld_`, `whileDragging_` and `atRest_`. Their results are cast to `Kind`.

The catch is order. A discrete distribution returns an index, so its weights must follow the declaration order of `Kind`. The tables list kinds by bound, not in that order, so I have to reorder them. Reading the weights back, `Kind` is probably declared as Press, Move, Release, DblClick, Interrupt, Type, Check, Restart. I need to confirm that against the enum before I commit the weights. With that order, held becomes 35, 40, 10, 5, 5, 5 and dragging becomes 3, 55, 35, 2, 2, 3. At rest becomes 420, 150, 80, 40, 5, 298, 6, 1, which is the old table in thousandths. The held and dragging lists have six entries, so Check and Restart are never drawn there, as before. A comment on the members has to say they follow `Kind`'s order, because reordering that enum would silently change the mix.

The branches can fold together. The dragging and at-rest cases collapse into one assignment that picks the distribution by `Model().Dragging()`. The `picked_` case still comes first. If its second uniform lands at 0.6 or above, control falls through to the dragging weights, as it does now. `Grid` gets the same kind of tidying: its three-way choice between a 15-twip grid, half twips and anything becomes one conditional expression, with the same thresholds of 0.5 and 0.7.

One consequence is real. The random stream changes. The early `u` disappears, and a discrete distribution consumes `rng_` in its own way. So a given seed no longer yields the same sequence of events. The proportions stay the same, but any test or saved failure that relies on a particular seed reproducing a particular run needs a look and probably fresh seeds. I also need to check that nothing else reads `Share`, `Pick` or the three tables, since they go away.

Tests should pin down the mapping rather than the exact draws. From a fixed seed, over many draws, each distribution should produce each kind near its weight share. Check and Restart should never appear while holding or dragging. A placing press followed by the forced-release branch should still end most such drags with a release. The existing property checks over the board's invariants should pass unchanged under the new streams.